The limiter's look-ahead stage costs more per sample as the look-ahead gets longer. For every input sample it finds the smallest required gain in the window by scanning all L entries again. At long look-ahead times and high sample rates this per-sample cost adds up. I want the window minimum to cost a constant amount per sample on average. The output must stay exactly the same, including right after a reset, so no change can be heard.

Today `processSample` stores the required gain for the new sample in `needGain`. It then walks backwards from `writeIndex` through the previous L−1 slots of that ring, wrapping at n, and keeps the smallest value. That minimum feeds `windowMin` and the running `minSum`. The result is fine, but the work is O(L) per sample. I'll replace the scan with a monotonic queue that gives the same value. The queue holds candidates in ascending order, oldest first, each tagged with a 64-bit sample counter. When a new gain arrives, I drop any trailing candidate whose value is greater than or equal to it. Dropping equal values is fine because the minimum is the same. After pushing the new gain, I expire candidates from the front whose time plus L is at or below the current counter, and the front is then the answer. Each sample enters and leaves at most once, so the cost is amortised O(1). Comparing timestamps avoids any index arithmetic against the `needGain` ring.

The queue is a fixed ring sized n+1 and assigned in `prepare`, so nothing allocates on the audio thread. After `reset` the window holds only ones. I can model that with a single candidate of value 1 stamped with the current counter, which expires together with the last of those ones. The test should compare `windowMin` at `writeIndex` against a brute-force scan of the recorded gains, padded with ones, using exact equality. It should cover several look-ahead lengths including very short ones, and run across a mid-stream reset.